Today the dealer engine always draws at least one card, even when the entered hand already stands by its rule, for example a hard 17 against 18. That gives wrong dealer chances. A hand that already stands should draw nothing, with its outcome settled whole and its reports saying so. Callers also need the dealer's report files committed together with other reports, not written alone.

Right now the dealer rules always walk or tally from the entered sum. So a banco hand that already stands (17..21, or a 16 that beats or ties the player) still takes a card first, and the figures are for a hand the rule would never draw on. I want the rules to carry the hand's settled outcome. I compute it with dealer_outcome on banco_sum and player_sum, and it yields kDrawAgain when a draw is due. The shared engine then settles without drawing instead of walking. The player side always passes kDrawAgain, because its question is what taking a card brings. The old soft-17 test relied on the forced draw, so it becomes a soft 16 that draws.

Reports change as well. The results writer now writes into a ReportFile handed to it, not to a path with a separator. Banco gets an overload that takes a ReportSet, so a caller can commit the dealer's files together with others. The ReportSettings version builds a set, runs, commits, and stores the errors in report_errors. Tests should check that each settled case draws nothing, shows its outcome whole, and produces reports that say so.